The row count a result header states is currently ignored when the reader sizes the table. We want that count used as an early hint, so storage can be reserved up front instead of grown as rows arrive. The count must never limit or decide which rows arrive. A wrong count, whether too high, too low, zero or not a number, must not lose rows or reserve an absurd amount of memory.

Today ResultTextReader::read resets the block start and line count at each header and reserves nothing then. Only after SampleLines data lines does guessRowsAhead estimate the rows still to come. The header already carries numeroRegistros, which tells the sink the size sooner. I plan to take it as the reservation at the header and to skip the sampled guess when it is present. The count stays a hint only. It can be wrong or hostile, so I cap it by what the remaining bytes could hold, at least one byte per column, so a huge claim reserves little. When the count is zero or unparseable, probably yielding 0, I keep the old guess. A per-read flag has to be reset at the start of read.

The test should feed a header claiming 1000000000000 with 3 rows, "1" with 300, an exact 300, "0" and "x" with 70. For each case it checks that recordCount equals the real rows and that the last row's Id and Nombre hold the last values written, so no row is dropped or misplaced.